The end-to-end test suite only runs on POSIX. It launches the compiler with fork/exec and poll, and it expects POSIX results: exit codes truncated to 8 bits (255 for the compiler's -1), and LF line endings on the console and in Logs/Log.txt. We want the same suite to build and pass on Windows, including under Wine. There the full exit status and CRLF text output must be expected, and tests that need a shell are skipped, so that the Windows build gets end-to-end coverage too.

Today RunVarndel in the support code forks, dup2s pipes onto stdout and stderr, chdirs and execv's, optionally through /bin/sh with a shell prefix. ReadBoth polls both pipes. None of this exists on Windows. The tests also hard-code 255 for failure and compare raw "\n" text. On Windows the process status is the whole 32-bit value, so the compiler's -1 shows up as -1, not 255, and its -666 mismatch code shows up as -666, not 102. Its text-mode streams also write "\r\n". So I'm splitting the launching into a generic RunProcess(program, args, cwd) with a platform implementation behind it. RunVarndel becomes a thin wrapper: it passes straight through when there is no prefix, builds the /bin/sh -c argv on POSIX, and throws a logic_error on Windows.

On the test side I add kExitFailure and kExitMismatch, set per platform, and a TextMode helper that turns "\n" into "\r\n" only on Windows. Every console and log comparison goes through TextMode, while binary outputs like the staticbin image stay raw. The ulimit-based partial-write test gets skipped on Windows. Paths in expectations probably also need DriveLetterForms, since under Wine an absolute path can appear through Z:. A MakeTemporaryDirectory helper replaces any POSIX-only temp creation. A Windows-only test pins down the exact bytes: -1 as the exit code, and CRLF in both the console output and the log.